The value-entry dialog used by the plot window's value prompts is still called TERSform1 in the ERSform header. That name says nothing about what the dialog does. Give it a descriptive name so the plot code, tests and comments that use it read clearly. Its behaviour must stay the same.

TPlotForm::RunValueDialog builds a TERSform1 on the window and sets its title from the caption. It then configures the embedded TEditRealSpin through ers(): min and max values, units, step mode, plus the live and extra callbacks. The class name and the graphs/ERSform.h header are opaque. Anyone reading RunValueDialog or the tests that cast the QDialog to TERSform1 has to look up what it is. I'm renaming it to TValueDialog in graphs/ValueDialog.h. A typedef alias would leave the old name in use, so I'm not doing that. Nothing about behaviour should change. ers(), windowTitle() and the spin's MinValue, MaxValue, Step, SetRealValue and DoValChange all keep working as before.

Every user has to follow the rename. That means the include and constructor here, the comment on RunValueDialog in the header, and the static_casts in the graph tests. Other references probably exist, and a project-wide search for TERSform1 and ERSform.h still needs doing. The existing tests should pin this down unchanged: dialog limits taken from the axis, captions, and stepping still behave as before.